When a folder or a name that someone gives looks like markup, the forms do not show it as it was written. A scan folder such as "/home/tester/<b>bold</b> &amp; <i>scans</i>" or an application name wrapped in <b> tags gets drawn as bold or italic text, or the entities get decoded. This can happen in the Preferences folder field's tip, the resident window's file-row tip, a button-bar row's entry name and its tip, and the phone book's preview of a received fax file name. People need to see their names exactly as they typed them.

Qt reads a label's or a tool tip's text as rich text whenever Qt::mightBeRichText says it looks like markup, and that is the default for Qt::AutoText. ElidedPathLabel::event already works around this for its own tip. It wraps the text with WrapToWidth so it fits the screen, escapes it, and puts it inside a pre-whitespace paragraph. That logic sits inline in that one widget. I want it as a shared helper, ShowToolTipAsWritten, in its own header, so other widgets can show a tip as written in lines that fit the screen. Where a plain label shows a name, such as the row's entry name or the phone book's ViewLbl, the label should probably be set to plain text rather than have its text escaped. Its text() then stays the raw name, which other code may still read.

Every spot needs checking: the Preferences PathEdt tip, BtnImg2's tip after Apply, lbl5 and its tip, and ViewLbl. Probably the message box and the status dialog need the same care too.

For the test I want helpers that compute what a person actually sees, using Qt's own rule. AsShown returns the text unchanged when the label shows it as plain text, or when its format is Qt::AutoText and the text does not look like markup, and otherwise the plain text that a QTextDocument leaves after reading it as markup. ToolTipShown sends a QHelpEvent and reads the tip that comes up. The form test sets a markup-like folder and checks the path field's tip and, after Apply, the resident window's tip. It also sets a long markup-like entry name and checks that the label still starts with "<b>A", that it is shown as its text, and that its tip is the whole name. Finally it checks that the phone book's preview starts with the folder plus "/Faxin/" and is shown as written.